When a saved slot is loaded in the web build, the page has no way to learn in advance which sampled music that load will start. Music the browser cannot decode then fails in its own way, not with the warning the desktop build shows. The page should be able to ask, per slot, which music to decode first.

Today zantera_web_music_ahead already gives the page a file to decode ahead of a staff-roll page. It resolves the music line's file name, returns the empty path for MIDI pieces, and maps anything else through CurrentStoryFiles().PathOf, clearing the path if that throws. Slot loads have nothing like this. So I am moving that decision into a shared MusicToDecode in web_sound, with the same rules: "" for MIDI, and "" on an exception because the file's own error comes when it is opened. zantera_web_music_ahead then shrinks to one call. Reusing the rule keeps both paths agreeing on what counts as decodable.

The new zantera_web_slot_music reads the slot with ReadSlot(g_folder, slot, g_storyId). It returns "" when shown.musicPlaying is false, and otherwise the result of MusicToDecode on shown.music, handed back through Answer. If the slot cannot be read, it catches the exception and answers "", and the real failure then surfaces on the actual load. Tests should cover a slot playing sampled music (the path comes back), a slot playing MIDI, one playing nothing, and a bad slot number or corrupt file. Each of the last three should answer "". The page-side caller still needs wiring.